The widget tests and the new rule and page tests all need the same setup: roster and record files written in code page 932 with CR LF line ends and the right header lines, a window loaded on such a folder, and a quick way to tell whether a pupil is signed in. Today these pieces live in more than one helper header or are rebuilt by hand in each test. The main-window fixture also records the icon and title of every message box, which no check needs. One shared support header should give all of this in a compact form.

The shared fixture header today sets up test-mode settings and offers a `TestMain` that builds a `Classroom` and `frmMain` on a temporary folder with a seeded `MersenneRandomSource`. It records each message box as a `RecordedMessage` holding icon, title and text, and offers `typeText`, `readBytes`, `writeBytes` and the PNG snapshot helper. Data files in the real format come from a separate `recordfiles.h`, which at least one test file includes next to this one. The new rule and page tests want one include that covers everything.

So I'll fold the file-building helpers into this header. The data files are code page 932 with CR LF endings, so `cp932Lines` encodes each line with `encodeCp932(...).value()` and adds "\r\n". `roster` puts `kRosterHeader` (name plus the four 100-point counts for 初級, 中級, 上級 and チャレンジ) in front of the pupil lines. `streakLines` does the same with the 氏名;得点 header. Calling `.value()` assumes every fixture string can be encoded. That holds for the literals the tests use, and a bad literal should fail loudly anyway. `readBytes` and `writeBytes` have to move above these helpers, because the new inline functions after `TestMain` call them.

For messages, the checks compare only the text, so `messages` becomes a `QStringList` and the hook throws away icon and title. That removes the struct, and comparisons against a list of strings read better. I'm also dropping the `dataFolder` argument of the constructor, so the window always runs on its own temporary directory. I believe no caller passes a folder, but I'll grep before removing it. The constructor always creates `window`, so the null check in the destructor is dead and goes. The window is still reset before the model it shows.

Then I'll add a few small helpers. `withRoster` builds an unloaded `TestMain`, writes the roster to Quorin.ini only when it isn't empty, then calls `Form_Load`. With an empty roster the load sees no file, which is the first-run case. `rosterOnDisk` reads the file back. `openActivities` counts how many of tabs 1 to 5 are selectable, so a test can check "5 signed in, 0 locked" with one number. I considered a boolean, but a count also catches a half-unlocked state.

On includes: `QComboBox` comes in for tests that reach `nameCombo()->lineEdit()`. I'm removing the direct `QMessageBox`, `QWidget` and `core/applicationstate.h` includes, but the hook signature still names `QMessageBox::Icon`, `typeText` takes a `QWidget *`, and the constructor calls `initialiseApplicationState`. These probably arrive through `ui/main/frmmain.h`; I need to confirm that rather than assume it. The test file that includes `recordfiles.h` switches to `testsupport.h`. Whatever else used `RecordedMessage` fields or `recordfiles.h` needs updating, and that header can probably go once nothing includes it.

For verification, the rules tests should pin down that a `roster(...)` fixture loads with the expected names. They should also check that saves write back bytes matching `roster(...)` exactly, CR LF and code page 932 included. The page tests should check that `openActivities` is 0 before sign-in, 5 after a valid name, and 0 again after the name is edited or cleared. Message checks should compare plain text lists.